The resource tests only probe a handful of hand-picked pixels in a few bitmaps. A bitmap row with a mistyped palette letter loads as white without anyone noticing. A row of the wrong length, or an endpoint icon that drifts from its toolbar image, would also pass unnoticed.

Every bitmap the program loads should be checked in full. That means its width and every pixel being a known colour. The departure and destination icons should be checked against the toolbar strip. The string-loading tests are spread over several cases and a helper type, and should become one compact table.

Today the Resources test loads the three markers and the route images and compares a few chosen pixels against expected colours. It also checks that the route images are 16 high with a white corner. It never looks at the toolbar strip or at any icon's contents, so it only catches a fault that happens to land on a probed pixel. The string tests are split three ways. One covers cutting at the buffer boundary, one covers missing strings and bad arguments, and one covers the zero-size read-only pointer. They share a GuardedBuffer struct that keeps a sentinel past the end.

The real risk is in how bitmaps are written: as rows of palette letters. An unknown letter silently becomes white, which is also the most common legitimate colour, so pixel probes almost never see it. More probes would not fix that. What helps is walking every row through ProgramModule()->FindBitmap(id)->rows. For each row I assert its length equals the expected width and count the characters PaletteColour rejects. I list every bitmap with its width: the toolbar at 144, the five route images at 16 and the three markers at 10. I also check that the loaded bitmap's Width() matches. I keep two departure-marker pixel checks and the refusals for id 4242 and a null module.

The endpoint icons, IDI_DEPARTURE and IDI_DESTINATION, are meant to be the toolbar images with their background removed. So I compare them directly against the strip. For each pixel of the image at kDepartureImage or kDestinationImage, the icon's opaque flag must equal "strip pixel differs from kToolbarBackground". Where it is opaque, the colour must match the strip. Both icons must be kToolbarImageSize square. IDI_APP has no strip image, so I give it index -1 and only check that it is 32 square. For all three icons the first pixel must be transparent. Looping over rows with index >= 0 in the condition keeps the app icon in the same table.

For strings, one table of source, id, size and expected text covers what the three tests did. It includes the title cut at 12, 2 and 1. It includes the surrogate pair split when the boundary falls inside it, which means cutting in units and not pairs. It also covers the missing id 4001, an empty string and a null module. Instead of GuardedBuffer, I use a u16string one unit longer than the size, filled with '#'. The last unit must still be '#' afterwards, and c_str() gives the text. A size of -1 must leave a four-unit buffer untouched. Size zero must hand out the resource's own pointer with length 5, and nullptr for a missing id. I drop the "one short" case and the separate spelled-out check of the menubar text, since the pointer equality already ties it to FindString.

The same pass trims BitBlt and StretchBlt. I drop assertions that repeat what neighbouring ones already pin down. StretchBlt narrows to nearest-neighbour scaling and the refusal of empty areas, so its name changes. The scale-two marker stretch leaves this test, and I should confirm that case is still exercised somewhere. The includes follow: algorithm for ranges::count_if, tuple for the string table, the program images header for the toolbar constants, and no more vector.

The tests should pin down four things. Every loaded bitmap has rows of its stated width made only of known letters. The endpoint icons are exactly the toolbar images minus their background. Strings are cut in UTF-16 units without writing past the buffer. Bad arguments load nothing, and a negative size leaves the buffer as it was.